The real-transform routines `fftrealpacked` and `ifftreal` each carry their own copy of the split-step twiddle generation. That code takes e^(j·k·step) directly every 32 values and advances it by a fixed rotation in between. The two copies differ only in the sign of the step, so a fix or tuning applied to one can easily miss the other. I'd like a single shared implementation of this twiddle sequence that both routines use. Their numerical results and public interfaces must stay exactly as they are.

Today `fftrealpacked` and `ifftreal` each set up `rc`, `rs`, `wr` and `wi` by hand before their split loops over k = 1..h/2. Inside the loop, whenever `k % 32 == 1`, they reset `wr`/`wi` from `cos(step*k)`/`sin(step*k)`. On every other iteration they multiply by (rc, rs) to rotate to the next value. The only difference between the two is `step`: it is -2π/n in the forward packed routine and +2π/n in the inverse. Both copies implement the same policy, which is to limit recurrence drift by re-anchoring every 32 values. The explanation for that policy lives only in the forward routine's comment.

I want one small helper in an anonymous namespace, since nothing outside this file should depend on it. It is constructed from `step`, precomputes `rc` and `rs`, and holds the current `wr` and `wi`. Its `advanceto(k)` method performs exactly the branch the loops perform now: a direct evaluation at `k % 32 == 1`, otherwise one rotation. Each loop then calls `advanceto(k)` and copies `wr`/`wi` into locals, so the butterfly arithmetic below stays untouched. I'll move the comment about re-anchoring onto the helper and remove that sentence from `fftrealpacked`'s comment.

I considered two other designs. A free function that recomputes the twiddle from k would drop the recurrence and change the numerics. Precomputing a twiddle table would add an allocation. Both go beyond a refactor. Taking k explicitly, rather than just having a `next()` method, keeps the re-anchor condition tied to the loop index exactly as it is now. It also means the first call, at k = 1, hits the direct branch, so the initial `wr = 1, wi = 0` is never used as a rotation base. One catch is that the method relies on being called with consecutive k, and its name and comment should say so. Because the operation order inside the rotation is preserved, `nr` is computed before `wi` is overwritten, and the results should be bit-identical.

For edge cases: with h/2 = 0 (n = 2 or 3) the loop never runs, and nothing else changes. When h/2 is large, the re-anchor points still fall at k = 1, 33, 65, … as before. Tests should pin down that the forward and inverse real transforms give bit-identical output to the current code for sizes that cross several 32-value blocks, for example n = 256 and 1024. They should also check that a round trip through `fftrealpacked`/`ifftreal` recovers the input within tight tolerance, plus small sizes like n = 2 and 4.